Today the packer words a failed open, copy or close of a regular member's content in only three fixed ways. It can name the path, say "file" before the path, or give the system's error alone, and the wording is picked from a built-in enum. A caller that needs different context has to ask for another enum case in the packer. Callers should be able to supply the context themselves for each failed step and path. The existing messages should stay exactly as they are for the package writer and for the app and base layers.

Right now the Packer turns options_.content_wording into text in two places. InContext formats "verb path" or "verb file path", or leaves the error as it is for kBare. Copy builds "copy PATH to tar" or "copy file to tar", or returns the bare copy error. When a close also fails, Copy folds the close message into a "(close: ...)" suffix. Every new wording means another enum case and another switch arm. It also means the packer carries callers' phrasing.

I'm replacing the enum with a callback on PackOptions that takes the step ("open", "copy" or "close") and the path and returns the context string. A single ContentContext helper calls it. If the callback is unset, or it returns an empty string, the system's error passes through alone. That keeps the old kBare behaviour without a special case, and Copy keeps its close-folding shape around whatever context comes back. I prefer a callback to adding a format-string field. The "file" wording drops the path for copy but keeps it for open and close, and a single pattern can't express that.

The callers have to reproduce their old text. CreateTarGz used the kPath default, so it now passes a lambda that gives "copy PATH to tar" for copy and "step PATH" otherwise. The app layer in WriteTree passes the "copy file to tar" / "step file PATH" lambda. The base layer leaves the callback unset. Tests should pin each wording for the open, copy and close failures, the copy-plus-close combined message, and the bare case.